A plume effect that is out of view never fades, because it only updates while in view. A spent missile waits for its plume to die down before it is removed, so a plume far from the camera keeps the missile in the sky for ever. Out-of-view plumes should still fade away, without their puffs moving.

In sprinkle::update the k_plume case calls step_plume only when in_view is set, and does nothing otherwise. step_plume is the only place where puffs fade and count shrinks, so off-screen the plume's count never falls. Anything that waits on the plume settling, such as the spent missile, probably never finishes. The simplest fix would be to run step_plume regardless of in_view. But that does the full simulation off-screen, moving puffs and emitting new ones, which is wasted work and not wanted.

Instead I'll add a small fade_plume that is called on the else branch. For each puff it multiplies particle_alpha by 1 - 0.2·dt, and it trims count to one past the last puff whose alpha is above k_live_puff_alpha. It does not touch positions and does not emit. It needs a declaration in the header. The test should mark the plume as not emitting and not in view, then check that a puff's z stays put after one update. It should also check that count reaches 0 within a bounded number of updates and that settled() holds.